The test fixture that opens the main window over base 1 duplicates setup that other tests probably also need. It owns its own temporary install, scripted prompter and app object, writes the language setting, inserts records and starts the app by hand. This fixture should rely on the shared test environment for that setup. Tests built on it must keep working unchanged, including how clicks on named buttons are performed.

Today Program holds a testenv::TempInstall, a testenv::ScriptedPrompter and a unique_ptr to testenv::App. Its constructor writes the Language string into the settings file, sets LastUsed to 1, inserts the records into base 1 when there are any, then builds the App and calls start(). It also defines form() to dereference app->form, and click() finds the QPushButton by name and calls click() on it. Other test files probably repeat much of this, so I want a common testenv::Session base. I expect it to provide install, setLanguage, insert, start and form. I don't want to copy the same members into every fixture, and a base struct keeps helpers like stored(), edit() and visibleTabs() here while the app's lifetime is handled in one place.

The LastUsed dword stays set directly here, because Session probably has no helper for it. stored() still reads through install.baseFile(1), so the base must expose install under that name. click() moves to testenv::click(form(), name) so every fixture clicks buttons the same way. I still need to check whether that helper also reports a missing button. The empty-records guard stays. The existing tests of this fixture should pass unchanged, which checks that language, records and startup behave as before.